The field-with-logo and fractal-zoom parts are wired into the show sequence, but the memory budget still uses hand-typed guesses for them. The field figure is a sum of literals that no longer tracks the real table, sine, logo and palette data. The fractal figure is a flat 2048. Both budgets should be derived from the actual data those parts carry, so the numbers stay correct as the data or card palettes change.

Today kFieldBytes is the literal sum 65536 + 1440 + 768 + 294, commented as table, logo and palettes, and kFractalBytes is a flat 2048. Neither references any data. Nearby entries like kPlasmaBytes are already built from sizeof over the generated data headers. Now that the field and fractal parts run in the sequence, their budgets should be derived the same way instead of drifting from what the parts actually hold.

For the field, I'll sum sizeof of kFieldTablePixels, kFieldSine, kFieldLogoPixels and kFieldTablePalette. I'll add two card palettes, one copy and one work copy, using FieldPart::kCardPaletteBytes, plus 16 bytes of slack for small state. For the fractal, there is no generated data header to size against, so I'll use sizeof(FractalPart::kFractalPalette) and two card palettes. I'll add 48 bytes to cover FractalC, the counters and CurtainBands. Pulling the sizes from the part classes keeps one source of truth rather than copying the constant here. That means this file has to include field_part.h and fractal_part.h as well as the field data headers. Those constants probably need to be public and constexpr; that still needs a look.

The old literal counted only one 294-byte palette and had no sine table, so the new totals will differ from the old ones. Anything that checks the budget sum against available memory should be rerun. A test should pin each budget to at least the sum of its data sizes, so shrinking the slack or dropping a term fails loudly.